OpcUa_SecureCrypto_Verify reports every failed verification as OpcUa_BadSecurityChecksFailed, whatever the crypto primitive actually returned. A caller can't tell a signature mismatch from an invalid argument or an internal error. Verify should pass through the primitive's own status.

Today the function ends by collapsing every bad status into OpcUa_BadSecurityChecksFailed. The comment there justifies this by saying a signature that does not check out is a failed security check. But the status can be bad for reasons unrelated to the signature, such as a bad key, a bad argument or a resource failure in OpcUa_Crypto_AsymmetricVerify. The collapse hides those. I considered mapping only selected codes, but I don't know the primitive's full set of codes from here. Returning the status unchanged is simpler and keeps the primitive as the single authority on what went wrong.

Callers of OpcUa_SecureCrypto_Verify that compare against OpcUa_BadSecurityChecksFailed exactly still need a look. They should probably test OpcUa_IsBad instead. A test should pin two things. A tampered signature must still give a bad status. A failure unrelated to the signature must surface its own code rather than OpcUa_BadSecurityChecksFailed.